On a screen whose device pixel ratio is not a whole number, such as 1.25 or 1.5, a picture's one-pixel lines come out uneven. In the calendar views some grid lines are one device pixel wide and others two, depending on where they fall. Outlined boxes and slanting lines have the same problem. I want every line, and every edge of an outlined box, to be the same whole number of device pixels wide wherever it stands. Each colour must still read back through point() at the same places as at a ratio of one, including after the picture is enlarged.

Today `line` fills a straight line as its `pixelBox` through a painter whose scale is the ratio. A pixel p therefore spans device pixels from about p·ratio to (p+1)·ratio. At 1.5 that is one device pixel for some columns and two for others, so a month's grid of six lines down and six across shows mixed widths. Outlined boxes go through `fillPixelFrame` and scale the same way. Slanting lines are drawn at ratio one and enlarged without smoothing, which inherits the same uneven pixel widths.

The fix is to stop deriving a line's thickness from the pixel's scaled extent. I will give every line a fixed width in device pixels, the ratio rounded and never less than one. It has to be placed so that it covers the device pixel `point()` reads for that pixel. That pixel is floor((p + 0.5)·ratio), and I will factor it into `deviceAt` so `point()` and the drawing agree by construction. I will centre the line's device span on that pixel, then clamp the start so the span stays clear of the neighbours' read-back pixels at `deviceAt(p-1)` and `deviceAt(p+1)`. A line drawn next to a differently coloured pixel must not change what that pixel reads back. Along the line's length, the span runs from the line's start at its first pixel to the end of its width at its last pixel, so a line across still covers the read-back device pixel of every pixel it covered at one. I will do the fill in device coordinates, dividing by the ratio, and rely on the painter rounding the fill to whole device pixels.

Below a ratio of one, pixels share device pixels and the clamp's range is empty. There I will fall back to starting at `deviceAt(p)`; the width is one anyway. I could keep the enlarge-from-ratio-one approach for slanting lines, but it would leave them with the uneven widths. Instead I will draw the slant at ratio one only to learn which pixels it covers, then fill each of those pixels as a one-pixel line. Outlined boxes become four such lines. `pixelBox` normalises the corners, so a box given with its corners in any order still works. `PixelFrame.h` then has no use in this file; whether anything else still needs it needs a look. Filled boxes and images keep covering whole pixels, as before.

Resizing has a related edge. When the picture grows, copying the whole old image keeps its last device pixels. At a fractional ratio those can be only partly the old picture's, and they can be the pixel `point()` reads for the first new pixel. I will copy only the device pixels up to `deviceAt` of the old width and height, so the new area reads back as the back colour everywhere.

The header comment has to change to say that lines and outlined boxes' edges are a whole, constant number of device pixels wide, while filled boxes and pictures still cover their pixels whole. The matching description at the top of the ratio tests needs the same change.

Tests should draw a month grid at ratios 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Each line, down and across, should measure the rounded ratio in device pixels, and an outlined box given with its corners reversed should measure the same. A scene including slanting lines should read back identically to the ratio-one picture. On screen, a picture moved off the device-pixel grid should keep one width. In the one-month, six-month and year views, every grid line should have one width, both in the image and in a window grab taken with overlapping buttons hidden.